The puzzle editor window's class carries all of its file handling: loading, appending, saving and "save as", the recent-file list and its menu, the questions before discarding or overwriting, and the hook tests use to answer the save-as dialog. That makes the window's interface large and mixes file logic with board editing. The file commands should become a separate part that the window owns and hands out. Menu items, toolbar buttons, opening with a file and the tests must behave exactly as now, with the same messages and the same recent-file order.

Today Tformedit declares the file commands as its own members: Rtseldateiladen1Click, History8Click, Dateikonkatisieren1Click, the two save clicks, LoadHistory and UpdateHistoryMenu. Their private helpers are members too: LoadFile, RefreshAfterFileRead, SaveTo, SavingFewerAllowed, SavingOverOtherChangesAllowed, AskSaveFileNameWithDialog and DiscardChangesAllowed. The window also holds the RecentFileList and the askSaveFileName hook. Splitting them into their own source file only split the code. The header still lists all of it, and everything the file code touches is reachable through the window's full private state.

I'll move all of it into a class of its own, EditorFiles, which the window holds as files_ and hands out through files(). It needs the editor, the EditorState, the window's controls for the History actions, and the puzzle-file chooser. The chooser is tricky. tools_.puzzleFiles is probably still empty when the window is constructed, because the program start makes it later. So EditorFiles has to keep a reference to that pointer, not a copy of it, and the existing null check ("the program start makes it") stays. That reference depends on declaration order. files_ must come after state_ and tools_ so both exist when it binds, so I'll put files_ right after tools_. The askSaveFileName default moves into the EditorFiles constructor, and the window's constructor no longer sets it.

The file code calls back into the window: CloseOverview, repaint, ShowCurrentPuzzle, UpdateEditorCaption and ClearModifiedMark. These must be reachable through the editor reference, so I still need to check that CloseOverview and the others are public. The `on` helper in BuildMenu takes Tformedit member pointers, so I'll add a similar onFile helper for EditorFiles handlers, still wrapped in Guarded. The History actions, the Float2 and Float1 buttons, and OpenEditor's LoadHistory and LoadFile calls then go through files_. For OpenEditor, LoadFile has to be public on EditorFiles. Bounds stay as they are: History8Click ignores any k outside 1..count.

The tests now reach the list through files().recentFiles(), and they should still pin down the same behaviour. Loading through the chooser asks before discarding changes, then leaves the new file current and unmodified, with the list ordered newest first and the History captions reading "Laden: b.wbr". A recent-file load leaves the list and the history1 setting unchanged. Appending marks the editor modified and keeps the list as it was. Any test that sets askSaveFileName needs the same redirection through files().